Running `subtitles --palette` with the game's palette archive prints a warning every time, saying the archive holds several palettes and that palette 0 is used. That is normal for the real archive, so the line is noise beside real warnings. Using palette 0 should happen silently.

Right now `load_game_palette` reads entry 0, then counts the non-empty entries in the archive. If there is more than one, it prints "WARNING: パレットが%d個あります(パレット0を使います)" with the path. The game's own archive holds many palettes, so the warning fires on every normal run and says nothing useful. Palette 0 is always the one the subtitles and fonts are drawn in. I could have kept the count and only warned above some number, but no count means anything is wrong, so I drop the counting loop entirely. The errors for an unreadable archive or a missing palette 0 stay as they are.

The header comment that promises the warning line has to say instead that the later palettes are not read. The test using an archive with several palettes, one of them empty and one oversized, should be renamed. It should expect only the pixel-colour warning and "処理完了", with exit code 0. Other tests or documents that expect the old warning probably need a look too.